In headless races the clock only ever reads whole multiples of the update step. Rules that branch on the clock's value modulo a ship's number then behave unfairly: even-numbered computer ships never get their random off spells. Headless races should treat all ships alike, and seeded runs must stay reproducible.

Main sets up headless graphics and frame pacing and then starts up, and a headless run drives a virtual clock that advances in fixed steps. Every MilliSecs() reading is therefore a multiple of the step. With 16 ms steps no reading is odd, so "reading % n" never gives 1 for any even n. The computer drivers' off-spell rule depends on exactly that, which shuts even ships out. The clock module now offers SetVirtualClockJitter: between advances it adds an offset below the span, drawn from a seeded generator, so readings are not all multiples of the step, and they never go backwards. I'll call it from Main right after StartUp, and only when options.headless is set, with span UpdateInterval and the seed from the options, falling back to 0. Using the same seed gives the same readings, so runs stay reproducible. Because the offset stays below the step, a reading doesn't drift into the next step.

I probably need core/game_state.h for UpdateInterval. While I'm touching the includes I'll also put the core headers in order. The call has to come after StartUp, since UseVirtualClock turns the jitter off. The clock tests pin the behaviour down: every remainder is reached, readings are monotonic and steady between advances, and a given seed repeats. A headless race test checks that even ships get spells too.